The lane mask in the SIMD lane header supports `&` and `|` but has no negation. Lane doubles compare with `<`, `<=`, `>` and `>=` but not with `!=`. Lane code therefore cannot say "lanes still unfinished" or "lanes whose value changed". The elastic-plastic plane-stress update is moving wholly into lanes, with lanes iterating different numbers of times. It needs these operations. They must behave like `!` and `!=` on plain bool and double, so the same code builds in the scalar form too.

Today LaneMask wraps a Bits value `m` and offers only `&` and `|`. LaneDouble yields masks from `<`, `<=`, `>` and `>=`. The elastic-plastic update is being moved into lanes whole, with secant steps on the thickness strain until the returned thickness stress vanishes. In that loop each lane that has converged keeps its result while the others go on. Tracking "still iterating" needs the complement of a done mask. Spotting that a step made progress, or that a value moved, needs inequality. I could write `!=` as `a < b | a > b`, but that disagrees with plain `!=` for NaN. Every lane has to compute bit for bit what the one-point update computes, so I add a real `operator!=` that forwards to `a.v != b.v`. That matches the scalar comparison exactly.

For negation I return `{~a.m}`. This relies on Bits being a full-width lane mask, where `~` flips every lane's bits and gives the complement. I should check that Bits is a vector-compare result type for which `~` works lane-wise. A bitset-like or integer type works too, as long as unused high bits are ignored by laneAll and laneAny. Those unused bits are the edge case to watch for `laneAll(!mask)`. The header comment gets a line noting that `&`, `|` and `!` on masks are plain bool for the double instantiation, so generic code stays one template. The lane tests with the tabulated law, whose steep stretch forces bisection steps with lanes iterating different numbers of times, should pin down that the masked loop matches the one-point update bit for bit.